When code drives INSERT through zcedCommand and passes the X scale, Y scale and rotation as real numbers instead of text, the insertion silently fails. The real falls through the X-scale prompt as an invalid point. Scripts and callers should be able to hand over numbers as numbers and get the same block insertion a user gets by typing them. A test should show this working.

INSERT asks for the X scale at a point prompt that takes anything else as arbitrary input under RSG_OTHER. When zcedCommand feeds an RTREAL there, the input item is a number, not text. keywordAnswer returns false for anything that is not kText, so the number is neither a point nor a keyword nor other input, and the insertion never happens. One caller passes the scales as strings. One place that inserts a traced drawing passes "1", "1", "0" as RTSTR.

The fix goes in keywordAnswer. When a kNumber item arrives and the prompt allows RSG_OTHER, I turn the number into the text a user would have typed, using std::to_chars, and store it in lastKeywordInput. INSERT then parses it like typed input. I don't want to teach the point prompt to accept bare reals as scales, because that is INSERT's business and its text path already exists. Prompts without RSG_OTHER keep rejecting numbers. After this, the traced-drawing caller can pass RTREAL 1.0, 1.0, 0.0. The test inserts BOX at (4,5,0) with reals 2.5, 1.5 and 30.0. It checks the position, both scales, and a rotation of pi/6, and it prints the transcript if the command fails.